The strum analyzer misreads strings that sit on the harmonic series of lower strings. In DADGAD with A2 silent, A3 stays unread even after the long look has a full window, because D2's third partial lies close to it. In Drop D, when the cancellation cannot tell D2 from D3, the long look can let the low string drift so that D3 ends up reporting D2's second partial. Both strings should be read correctly and steadily, and a silent string must still never be reported. This matters because alternate tunings are common and users tune to these readings.

I have two failures, and both come from how the long look treats a string that lies on a lower string's partials. In DADGAD, A3 lies on A2's second partial and on D2's third. When A2 is silent, the four-block look cannot pull A3 out from under D2's partials, because the two lie only a few cents apart. The long look should be able to read A3 once its window fills. It apparently holds back, probably because its guard demands that every lower string A3 lies on has been read, and silent A2 never is. The rule I want is that at least one of those lower strings be read. D2 is read here, so that is enough to know where its partial sits and to read A3 beside it.

The second failure is Drop D. D3 lies on D2's second partial, and the cancellation often cannot separate them. When that happens, D2 is read only by the second look. If the long look then searches afresh, the low string can give way in its fit, and D3 ends up taking D2's second partial. I would rather have the long look start from what both earlier looks read. That keeps D2 fitted at its reading, and D3 is then read from whatever lies apart from it. I prefer this to tightening the fresh search with extra priors. The earlier looks already hold the reading that separates the two strings, and throwing it away is exactly what causes the drift.

There are edge cases to respect. Relaxing the guard to "one lower string read" must not let a silent string be read out of a lower string's partial. So A3 silent in DADGAD with D2 sounding has to stay unread in every block, and silent A2 must never be reported at all. Relying on earlier readings could also let a wrong early reading persist. I should check that the seeded fit can still move within its usual tolerance and is not simply fixed in place.

For the tests, the DADGAD case strums 14 blocks with A2 silent. It runs once with A3 at −5 cents, which puts D2's third partial 3 cents away if D2 is at −10 cents, and once with A3 silent. A2 should never be found. Silent A3 should never be found. From block 7 onward, sounding A3 should be read to within 0.6 cents. Block 7 is where I expect the long window to be full; I should confirm that against the window length.

The Drop D test covers three D2/D3 detunings: D3 on target, both strings sharp, and both strings flat. Only readings that come from the long look are counted, using the result's longLook flag. Each such D3 reading should match its detuning within 0.6 cents, and each case should get at least three long-look readings in 12 blocks, so the test cannot pass vacuously.